If Verimetra crashes or is killed, every unsaved row in the results table is lost. The program should keep the table safe as it changes. On the next start it should offer to bring those rows back, and if the user declines, keep them where Import Data File can read them.

Today main only builds the window, hooks commitDataRequest to the window's commitData, shows it maximized and enters the event loop. Nothing on disk tracks the table, so an abnormal end throws away whatever was not saved. The window side is getting startRecovery(folder), which creates the keeper, asks about leftovers from earlier runs and then mirrors every tableChanged. Main only has to call it with RecoveryKeeper::defaultFolder().

I call it through QTimer::singleShot(0, &window, ...) rather than directly after showMaximized. The restore question and any damaged-copy notice are modal boxes. Posting the call lets the event loop start and the maximized window appear first, so the dialogs have a visible parent. Using the window as the timer's context means the call is dropped if the window is already gone. A test should check that leftovers are offered once the loop runs and that a second startRecovery does nothing.